The attract mode on the main menu drives frames in two places of its own. The window's runner loop steps the demo by hand. A separate headless loop steps the game or the demo for the tests. Each path handles pacing, window events and closing in its own way. The mode also wraps the host's shutdown hook so that it can end a demo when the program closes.

I want one driver to step whichever session is live, the menu's or the demo's, in both the window and the tests. Closing mid-demo should still be reported correctly, and paced demos should not busy-wait.

Today the header tells the runner to call `attract.Step()` in its loop whenever `playing()` is true, and to call `AfterHostFrame` after each menu frame. `RunHeadless` repeats that loop for `HeadlessGame`. `Step` ends the demo on input, on the window's events, on the demo's end or on the end of its play, so the mode itself has to know about window events. When a demo starts, `Start` moves `host_->onShutdown` into `savedHook_` and installs a lambda. That lambda runs the old hook first so the end-of-run report still sees the demo, then calls `Finish(true)`. This is fragile hook chaining, and it keeps the mode tied to how the host shuts down.

I am moving the driving out into a director (app/director.h). It steps the demo's session instead of the menu's while one plays and hands the window's events to the menu. The mode then only answers questions and performs actions. `RunHeadless` and `savedHook_` go away, and so do the `headless_game.h` and `<thread>` includes. So that the driver can sleep instead of the mode, I expose `MsUntilNextFrame()`: it returns 0 when a frame is due now or when no demo plays, and `Step` runs no frame before then. Closing becomes explicit through `Stop(bool hostClosing = false)`. When `hostClosing` is true, the menu's picture is not set up again and `attractDemo` stays set, so the report still sees that a demo played. That matches what the lambda did, without replacing the hook. I also pull the session setup in `Start` into `OpenSession`, which keeps the `Resize3DEnvironment` on failure. `OnIdleMainMenu` reads `c.mainMenuPage` rather than walking the object list with `dynamic_cast`. Whatever keeps that field current, including when the menu is dead, still needs a look.

The runner and the new program code have to build the director after the session starts. They also have to call `Stop(true)` before the device goes.

For the tests, the `Host` helper builds a `Director` and counts a frame only when `director->frames()` advances. A paced `StepFrame` can return true without running a frame, so a plain call count would be wrong. The tests should pin down that demos play on the idle menu, that a key returns to the menu as it was, and that program frame counts come from the director.